When a large file changes by just a few bytes, a pull currently downloads every chunk of the new version. It does this even though the receiving device already has nearly all of those bytes in its own copy of the old file. For multi-megabyte files this wastes bandwidth and time for no benefit. The receiver should download only the chunks that actually differ and take the rest from what it already holds. A test should show this.

Right now, when Pull replaces a local file, it calls writeEntry. writeEntry calls fetchChunks, which fetches every chunk hash with client.GetBlob: one chunk directly, several with at most 8 in flight. Nothing looks at the file being replaced. The stat cache already records the pieces (hash and position) of files it has seen, and cachedPieces matches those pieces against an entry's chunks. That helper is private to the push side, so I'll move it into the shared internal header. Then I'll add an optional per-chunk source to fetchChunks. For each hash it either returns bytes it has checked against that hash, or returns nothing, in which case the chunk is downloaded. It must be callable from the fetch worker threads. The single-chunk shortcut should only apply when no source is given.

Pull already knows the local entry `l` it is replacing, so I'll pass that in and build the source from carry.Stat. The files in B's stat cache describe B's files, not A's new version, so matching on l rather than on r is the right choice. I'll skip files the cache doesn't describe and files with fewer than two pieces. In writeEntry, the existing `local` flag for write failures has to be renamed so the new parameter doesn't shadow it.

The test writes 3 MiB of random data and syncs it once so B's cache fills. It asserts the file has more than 20 chunks, then flips one byte in the middle and syncs again. It checks three things: the bytes match, Base advances to h2, and the number of /v1/blob requests grows by at most 3 (the manifest plus the chunks around the edit).